When a line is appended to the log file and the write stops part way, for example because the disk is full or a file size limit is hit, the file is left ending in a fragment of a line. Later lines then join onto that fragment. A line should either land whole or not at all, so that the file only ever holds complete lines.

Today `append_whole_line` opens the file with O_APPEND and writes the whole line, its line feed included, in one `write` call, retrying on EINTR. It counts the line as lost in `lost_lines` when the byte count falls short of `length`. That keeps a killed process from leaving half a line. But a short write caused by ENOSPC or a file size limit still leaves the bytes that did go through sitting at the end of the file. Looping to finish the write would not help, because the disk is still full.

So I want to record the file size with `fstat` before writing. If the write returns a positive count that falls short of `length`, I `ftruncate` back to that size. I only do this when `fstat` succeeded, so I never truncate to an unknown size. A write of zero or −1 leaves nothing behind, so it needs no cleanup. The truncate result can be ignored, since the line is already counted as lost. One possible problem is that another writer appending between my `fstat` and the write could have its data cut off; I should probably check whether more than one process writes to this file. A test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored. It should check that the file keeps only whole lines and that `lost_lines` goes up.